When an FTP server's reply holds a NUL byte, the failure the user sees is cut off at the NUL, because the reply reaches us as the kit's C-string error text. The kit is being changed to escape the server's text itself (\xNN, a backslash doubled) so that the NUL and everything after it come through. The crash reporter's FTP error mapping then escapes that text again, so users would see "\\x00" and "\\\\" instead of "\x00" and "\\". Failure messages should show the server's reply once-escaped and whole, and a cut reply should still report a sensible length.

Today the mapping runs every kit text it shows through PMacFileSupport::EscapedText. That happens in GNFtpFailure for the data-interface, local-file and communication codes, and in ShownReply for a protocol error's reply. It was right while the kit handed over raw server bytes. Once the kit escapes the reply, and the "line that is no reply" text, to carry a NUL through its C string, escaping again doubles every backslash the kit wrote. A "\x00" then reads "\\x00", and a server's own backslash, already doubled, turns into four.

The fix I want is an escape that leaves existing escapes alone. The base escaping header is getting EscapeLength, which recognises "\xNN" with two uppercase hex digits or a doubled backslash, and EscapedOnce, which copies those as they stand and escapes everything else as EscapedText would, doubling any other backslash. I'll wrap that in a small ShownKitText and use it in both places, so the mapping and the kit agree on one form. That lets the PMacFileSystemSupport include go. I could drop escaping in the mapping altogether and trust the kit. But the communication and local-file texts may not all come through the kit's new escaping, so terminal-control bytes would reach the user. EscapedOnce covers both cases. A server that literally sends "\x41" is still told apart, because the kit doubles its backslash and EscapedOnce keeps that doubled pair followed by plain "x41".

ShownReply needs reworking. It walked the escaped text assuming any backslash followed by 'x' starts a four-byte escape. It then counted the total from the raw reply's UTF-8 lead bytes. Now it gets the kit's text, which is already escaped, so raw counting would count "\x00" as four characters. I'll step with EscapeLength, falling back to CharacterLength, so the step never assumes an escape that isn't there. I'll count the total by carrying on the same walk from where the cut happened. The shown part and the total then use one notion of a character, in which an escape is one. The function takes a const char* now, so its caller should pass the kit's text directly. That still needs a look. The std::algorithm include is no longer needed.

Edge cases: a trailing lone backslash or a "\x" without two hex digits gives EscapeLength 0. EscapedOnce doubles such a backslash, so every backslash in the escaped text belongs to an escape, and the walk never jumps past the end. A reply no longer than kShownReplyCharacters comes back escaped and uncut, as before.

Tests should pin this down. The failure table needs a code-141 case whose kit text already holds "\x00" and doubled backslashes, and the message and reply must come out unchanged. The existing case with raw controls, DEL-like bytes and a backslash must still escape exactly as before. On the kit side, a component test should send a reply with a NUL, a tab and backslashes and expect the whole reply, escaped once, in the last error.